The exercise fuzzer only checks that the reader never crashes and that the gaps it reports are in order, inside the text and within the limit. It never checks that an exercise the window accepts actually lays out one box per gap. A mismatch between reader and layout could go unnoticed, so the fuzzer should catch it.

Today the fuzz entry point reads arbitrary bytes as an exercise. It walks each gap and aborts if the gap is out of order or does not close on '>'. It also checks the font size. Nothing connects the reader's verdict to the layout code. When e.defaut is DefautExercice::Aucun, the window is supposed to draw every gap, but nothing proves the layout finds the same gaps.

I will include the layout header and, only for exercises with no fault, call disposer_texte on e.texte with fixed width and height values. The width callback is a simple one, 90 units per character, so no fonts or widgets are needed. Then I abort if d.trous.size() differs from e.trous.size(). Faulty exercises are skipped because the window refuses them, so their layout is not a promise. The count is the property to pin down. Comparing box positions would tie the fuzzer to the fake metrics.

The check is probably only useful if the layout detects gaps the same way the reader does. That still needs a look in disposer_texte. The fixed numbers must also be arguments it accepts without tripping on tiny or empty texts.